Several exception class declarations in the JSON reader headers break the project's formatting rules. Some constructor lines are too long, and one continuation line is misaligned. Related files also have using-declarations in the wrong order. Bring these sources in line with the formatter so that format checks pass and diffs stay clean. Behaviour must not change.

In this header, the nested exception classes EObjectOrArrayExpected and ETooManyDepthLevels put their constructor and the initializer for the base kq::json::XJSONError on one line, and those lines probably exceed the configured column limit. In EInvalidStateException, the second line of the concatenated message (the std::to_string of the expected state) is not aligned under the opening of the string argument. They are not logic errors.

I will apply the formatter's output and avoid ad hoc wrapping, so the layout matches the style the rest of the code expects. That means moving each initializer list onto its own line and aligning the continuation with the argument. A sibling header that declares matching exception classes needs the same wrapping, including breaking the long EInvalidNesting message. A source file needs its using-declarations sorted, with XJSONError after JValue. The message text, the Expected member and the class hierarchy all stay the same. No new test is needed beyond confirming that the build still compiles and that the format check reports no changes.